The fuzz seed catalogue builds older-format (88a) files only from the tidy subjects-questions-hints layout. Real files tie their line numbers in other ways: hints sit on a subject or on the root, one question sits inside another, or the part ends before its hints. None of these shapes is seeded now. I want seed files with these shapes so the fuzzers start from the odd layouts that readers must handle.

Today every older seed goes through OlderFile. It takes titled subjects holding questions and hint lines, and the writer derives the counts and line numbers from that nesting. So the numbers are always consistent with the usual tree, and I cannot express a subject whose target points at hints, a question pointing into another question's range, or hints on the root. The writer is gaining a path that takes an OlderPart as it stands: the first and last hint numbers, entries of title and target, the hint lines and a note. Each of these is emitted verbatim, with titles and hints still going through Encode88OrThrow. A plan carrying older88 skips the derived layout. I need a small helper beside OlderFile that fills title88 and older88. I will not extend OlderFile, because the whole point is to bypass its derivation.

I am adding four seeds. The first puts hints on a subject: the Deck entry targets 3, outside the hint range 5 to 8. The second nests questions: Inner box targets 6 within Outer box's span, and this seed also carries a note. The third has no entries, so its two hints hang on the root. The fourth ends early: it declares hints 9 to 10 but gives no hint lines at all. The note still goes through the end-marker check, so a note line that equals kEndOf88a is still refused. A test should confirm that each seed writes without error. It should also confirm that reading each seed back yields the tree these numbers describe, and that the short part is read without a crash.